When a row menu opens over a table cell, the row's own text still shows under the menu. The cell lays its labels out again, and their text ends up mixed with the menu's. The menu should take the row's place while it is open. When it goes, the row should come back exactly as it was, and any view that was already hidden should stay hidden.

Today showMenu inserts the menu view at index 0 in the cell's contentView. The move lambda then slides the other subviews aside, presumably by frame. That isn't enough, because the cell repositions its labels (textLabel and the rest) on its next layout pass. After layoutIfNeeded the row text sits back under the menu. Fighting the cell's layout would be fragile, so I'll hide the row's other subviews instead, and layout doesn't touch that.

Before the move, I walk the contentView's subviews and skip the menu view and anything already hidden. I hide the rest and remember them in a new menuHidden_ vector of Ref<UIView> on the controller, which means the header needs <vector>. In hideMenu I unhide exactly those views and clear the list. I do this before the early return for a missing content view, so that path doesn't leak the list either. Keeping only the views I hid myself means a pre-hidden accessory stays hidden afterwards.

The test should show a menu and force a cell layout. It then checks that textLabel is hidden and the menu is in the contentView. After hideMenu, the text is visible, a pre-hidden spare view is still hidden, and the menu has no superview.